Directory listings from the FTP data connection arrive in arbitrary chunks, but today the parser only works on complete text. Callers need to feed the listing as it streams in and get each entry as soon as its line is complete, without holding the whole listing in memory. Lines split across chunk boundaries and a final line with no terminator must come out exactly as if the text had arrived whole.

Right now `AddLine` takes a full line and tries `ParseUnix`, then `ParseWindows`, inline. `FindLineEnd` and `SkipLineEnds` only work over one complete buffer, so nothing carries a partial line from one read to the next. I'll move the Unix-then-Windows fallback into `InitFromListingLine` so that `AddLine` and any streaming caller share one rule. Then I'll add a small `ListingLines` object. Its `Feed` takes a chunk and calls a handler once per complete line, keeping any tail in `unfinished_`. `Finish` flushes whatever tail is left. I'd rather take a callback than return a vector, because entries can be handled as they arrive. I grow the pending tail with `AppendCapped` so that a line with no terminator cannot grow without limit. The exact cap still needs checking.

Edge cases. A pending tail completes at the first line end of the next chunk. After that, `SkipLineEnds` eats the rest of the terminator, so a CR and LF split across chunks gives no empty line. A chunk with no line end just grows the tail. The tail is only stored after `SkipLineEnds` finds a non-terminator character, so an empty `unfinished_` reliably means nothing is pending. I move the tail into a local before calling the handler so the string_view stays valid. Tests should cover several lines in one chunk, a line split across two or three chunks, CR/LF split at a boundary, a trailing line flushed only by `Finish`, an overlong line getting capped, and `AddLine` behaving the same as before.